Running the simulator more than once in the same process leaks a keyboard on every build after the first, and the sanitizer build flags it. The old keyboard also stays subscribed to the event bus and keeps hearing keys. A new build should replace the leftover keyboard cleanly, and the keyboard should still be readable after a run.

Today GameAssembly::build installs a fresh Devices::Keyboard through Devices::setKeyboard and never destroys it. A comment says it is "installed for the rest of the process". That is fine for one run. But each MatchSimulator run builds the game again, so the keyboard left by the previous build is simply overwritten and leaks. It probably also stays registered as a consumer on EVT::EventBus, where it would keep receiving key events. I can't destroy the keyboard when the assembly tears down, because callers of start-up read it after the run. So the fix is that the next build, of this or another assembly, checks Devices::getKeyboard() for a previous one, removes it from the bus first and then deletes it, and only then installs the new one. The order matters so the bus never holds a dangling consumer.

This needs the EventBus include in the assembly source, and the header comment must describe the new ownership. The test runs the simulator twice in a loop and resets the default overrides each time. It checks that run returns 0 through guardedMain and that a keyboard is installed after each run. At the end it deletes the keyboard and clears it, so the test itself leaves nothing for the sanitizer to report.